The documentation's pictures come from running the program with "--screenshot FOLDER", but that mode only captures the empty main window and whatever message boxes happen to appear. The first box is always saved as the about box, and the rest are just numbered. The pictures should show real use: the main window with files already in its list, the window partway through a conversion run, and the message boxes that run raises, each saved under a name the documentation can refer to. If the run finishes too fast to be caught mid-way, the tool should say so instead of quietly producing a misleading picture.

Today `ScreenshotSession::CaptureAndQuit` takes any `QWidget`. It waits `kSettleMilliseconds` (700), saves main-window.png and quits. `ShowMessageBox` shows the box, settles, and names the first capture about-box.png and later ones message-box-N. That naming only works while the about box is the first box shown. Once a run raises its own boxes the numbering means nothing, so I want names supplied from a queue, `m_boxNames`. Each box takes the next name from the queue, with message-box-N as the fallback once the queue is empty. The header needs that member, and where it gets filled still needs a look.

To drive a run, the session needs the real window and not a plain widget, so `CaptureAndQuit` takes a `frmMain` and a list of paths. In the settle callback it adds the paths through `AddPaths`, settles again so the list paints, and saves main-window.png. If there are paths, it arms a short timer (`kIntoTheRunMilliseconds`, 150) and then clicks `cmdStartConvert` through `Controls()`. The run probably keeps pumping events while it refreshes, so the timer should fire mid-run and save run-in-progress.png. I am relying on that rather than splitting the run into steps myself, because the point is to picture the real click path. If `cmdConvertInfo` is no longer visible when the timer fires, the run has already ended. The picture is still saved, but a line goes to stderr so whoever regenerates the documentation notices and supplies more or larger files.

The inner timer uses the window as its context object, so it never fires after the window is gone. The outer lambda returns early if the `QPointer` is null. `Settle` gains a duration parameter that defaults to the old value, so current callers keep 700 ms. The header declaration and the caller in main must change to pass `frmMain` and the paths, which presumably come from the new argument parsing. A test should check that named boxes take their queued names in order and fall back to numbering afterwards, that an empty path list gives only main-window.png, and that a large enough batch yields run-in-progress.png with no warning on stderr.